The split-archive interop tests each work out the name of the last volume themselves. After renumbering the zip -s output, the helper returns only how many volumes came before the last one. Two tests then rebuild the ".%03d" filename with their own snprintf and buffer. That copies the naming rule the helper already owns, so the two could drift apart without anyone noticing. I want the helper to hand back the final volume's path along with the count, so callers use the exact name it renamed the file to and the formatting exists in one place only.

RenumberSplitVolumes renames base.z01, base.z02 and so on to base.001, base.002, and so on. It then renames base.zip to the next number and returns the loop count, `volumes`. Inside the helper, the lambda `numbered` already builds the full path from base plus a zero-padded three-digit extension. InfoZipSplitSetWithNumberedVolumes and ManySmallEntries both take the returned int, add one, and call snprintf into a 16-byte buffer to rebuild the same ".%03d" suffix. Only then do they join it to base. The rule is written three times, and nothing but habit keeps the callers' copies matching the name the helper actually used.

I'll have the helper return a small struct with the count (`volumesBeforeLast`) and the last volume's new name (`last`). Inside, I compute `numbered(volumes + 1)` once, rename base.zip to it, and return both values. I considered returning only the path, since ManySmallEntries needs nothing else. But InfoZipSplitSetWithNumberedVolumes still asserts that at least two volumes came before the last, so the count has to stay. A pair would also work, but named members read better at the call sites. Structured bindings in the first test keep `volumes` and `last` as local names, so the rest of that loop body, the storedLast assignment and ExpectSameTree, stays as it is. ManySmallEntries can take `.last` and pass it straight to SetZipName.

Behaviour shouldn't change. The path is still base plus the formatted number, and the rename order is the same: the .zNN files first, then the .zip file last. The string is computed before the rename rather than after, which makes no difference. Probably no other callers use the old int return, but a quick search will confirm it. The tests themselves are the check. If the returned name didn't match the file on disk, ExpectSameTree and the TZipReader extraction would fail to open the archive, and `volumes >= 2` still guards that a real split happened.